The main window has no way to move images through the system clipboard. Users can't copy the image they are viewing to the clipboard, start a new image from clipboard contents, or paste a clipboard image into the current picture. These Edit menu commands should exist with their keyboard shortcuts, and their visibility should follow whether a document is open.

The MainWindow header declares command registration per area: painting, geometry, batch, and palette through registerPaletteCommands in MainWindowPalette.cpp. It also keeps menusNeedingDocument_ and per-action "needsDocument" properties so that updateMenusForDocuments can show or hide items. Nothing touches the clipboard yet. I'll follow the palette pattern. A separate source file will hold registerClipboardCommands, addClipboardMenuItems(QMenu*) for the Edit menu, and updateClipboardMenus(bool hasDocument), which the constructor, buildMenus and updateMenusForDocuments will call. The window will own a std::unique_ptr<platform::Clipboard> so the command flows depend on the abstract platform interface, with the Qt implementation created in that file. That also keeps the flows testable.

The header needs the platform/Clipboard.h include for the unique_ptr member, since the destructor needs a complete type. There is also a new noDocumentEdit_ menu. Probably, when no document is open, a small Edit menu still offers Paste As New Image, because that command is the one that makes sense without a document. Copy and Paste Into carry "needsDocument". Tests should check that each command shows only when it should, and that pasting as a new image opens a document.